When an incoming message is logged, the session id is read straight from the account. The connection thread replaces and clears that id while other threads are reading it. A log row can pick up a torn or freed id. Message rows should always carry a whole id, or none.

InboundMessageLog puts account->sessionId straight into entry.tsessionid. The connection thread frees and replaces that pointer on each new stream header, in StoreStreamIdentity and XMPPClearSessionId. So a dispatch thread building a log row can end up holding text that is freed or half rewritten. The other readers are moving to a shared session-id module: the outgoing chat log, auth digest and URL template all take their own copy. I want the inbound path to do the same.

SessionIdCopyTo fills a caller buffer of SESSION_ID_BUFFER_SIZE, so nothing is heap-allocated or freed here. An empty copy means there is no session, and I map that to NULL. That matches the old behaviour of a NULL sessionId. The buffer only has to outlive the entry, and it does because both are locals in the same call. A test should have several threads copy the id while it is set and cleared repeatedly, and check every copy is a known id or empty.